The test helper that builds a state blob by hand, stateBlobFromTheFormat, formats each parameter value with its own local snprintf buffer. That duplicates number formatting the tests already do elsewhere, so the two could drift apart. It should use the tests' shared value printing, so expected and produced blobs stay consistent.

Right now stateBlobFromTheFormat loops over the 98 parameters. For each one it prints processor.getParameter(i) into a 64-char stack buffer with snprintf "%.20g". It then appends name="value" and a nameCC attribute taken from getParameterRecord(i)->getMidiCC(). The test suite probably already has a helper, printed, in the settingstest namespace, that turns a parameter value into text. Keeping a second, hand-rolled formatter in this one helper means the blob could format numbers differently from what other tests compare against. It also drags in <cstdio> just for this.

I'll build the string with printed(processor.getParameter(i)) inline and drop the buffer and the <cstdio> include. I'll split the long concatenation over two lines for readability. I still need to check that printed gives enough precision to round-trip a float, as "%.20g" did. If it doesn't, a state round-trip test could fail on the last digits. The CC attributes and the closing "/>" stay the same. The tests that load this blob should still pass unchanged.